Several files in the SKF token library each keep their own private copy of the same small helpers. One sends a command to the token and maps the result to an SAR code; it appears as `run` in the application, MAC and container code, and is written out inline in the file, PIN and fingerprint exports. Another, `rights_accepted`, is copied word for word in the application and file code. The copies can drift apart, so two exports could end up translating token failures or checking access rights differently. Each behaviour should be defined once and shared, with no change to what any export returns.

In this file, SKF_CreateFile, SKF_DeleteFile and SKF_WriteFile each call token_operation on found.device->transport. Each then turns a result other than token_ok into operation_failure(rc). The file also defines its own rights_accepted, which allows 0x00, 0x01, 0x10, 0x11 and 0xFF. The application file has the same function. The application, MAC and container files each carry a local `run` that does the same mapping. The MAC one takes a command_writer instead of command_args. Nothing is wrong yet. The cost is that the duplicates can quietly fall out of step.

My plan is to put run_command(gm_sc_dev&, cmd, const command_args&) and rights_accepted in the shared helper file, next to pin_failure, exact_answer and put_ids, and delete the local copies. One signature taking command_args covers every caller. The MAC code just passes {.data = init.view()}. I won't keep a command_writer overload, because it would only save a few characters. The three file exports then call run_command on *found.device. In SKF_WriteFile, a failed piece still returns the mapped error straight away and stops the loop. The rights check in SKF_CreateFile stays as it is, so bad rights still get SAR_INVALIDPARAMERR before any command goes out. Calls that read back data or check status words, like delete_fingerprints with its sw_no_fingerprint tolerance or exact_answer, keep calling token_operation themselves, because run_command drops the answer and last_sw.

Both functions have to be declared in the shared header that these files include. I still need to confirm that header is included everywhere and that <algorithm> is reachable for std::find in the helper file. The old copies sat in unnamed namespaces, which is probably why duplicates compiled at all. The shared versions need external linkage and must not collide with anything else. Tests should pin down that create, delete and write files return SAR_OK on success and the same mapped error on token failure. A write that fails partway should stop early. Rights outside the accepted set should still be refused by both file and application creation.